When the server runs out of file descriptors, it says so once, but the warning comes back every time a connection gets through in between. Under a flood of senders hovering at the descriptor limit, that can turn into a flood of problem reports. It should report at most once per minute, however often it refuses.

Today `RefuseForWantOfDescriptors` reports the problem only while `outOfDescriptors_` is false, and then sets it. `Accept` clears the flag whenever it takes a connection. When descriptors hover at the limit, refusals and successful accepts alternate, and each refusal after an accept reports again. The report stops nothing. Tying it to "a connection was taken" is the wrong signal. Time is a better one: report the first refusal, then at most once a minute. I'm replacing the flag with `reportedNoDescriptors_` plus the `steady_clock` time of the last report, and I'm dropping the reset in `Accept`. The bool is still needed because a default time point can't be told apart from "never reported".

I read the clock once at the top and reuse `now` for the 100 ms `acceptAgain_` pause. The header comment changes to describe the new behaviour. A test should pin down three things. The first refusal reports. Further refusals within a minute stay quiet, even with accepts in between. A refusal a minute or more later reports again. The last case probably needs a way to control time.